Managing presets is too limited today. You can only add a preset from the live settings at the front of the list, or delete one, and a deletion cannot be taken back. If I tweak a preset, the only way to keep the change is to add a copy and delete the old one. That loses the preset's place, and it drops anything a newer Tocksley wrote into it. I can't rename a preset either.

I want three things. Saving the live settings into the chosen preset should keep its name, its place and any data it doesn't own. Renaming should change only the name. The last deletion should be undoable, putting the preset back where it was.

Right now `addPreset` builds the preset tree inline. It copies `currentPreset`'s properties, writes the practice settings with `practice.writeTo`, adds the own-sound file paths for the accent and click roles, and inserts the result at index 0. `deletePreset` just removes `presetAt(index)` from `presets` and keeps nothing of it. So there is no way to update an existing preset, rename one, or get a deleted one back. To make saving share the exact same construction as adding, I'll pull that construction out into a private `makePreset(name)` that returns the tree. `addPreset` then only sets the current name and inserts the result.

For `savePreset`, the simple option is to replace the old child with a fresh tree. That would lose unknown attributes and child trees written by a newer version, and it would reorder attributes in the file. So I'll update in place instead. I'll collect the set of attributes this version owns: the pattern attribute, every `livePreset` setting's attribute, every practice setting's attribute via `PracticeSettings::forEachValue`, and the two own-sound attributes. For each owned attribute, I copy it from a fresh preset if the fresh one has it, and remove it otherwise. That way a stale practice value like swing, or a dropped own sound, doesn't linger. Anything not owned, including children, is left alone. The name comes from the existing preset, so it stays. An invalid index does nothing.

`renamePreset` sets only "name", and skips invalid indices and empty names. For undo, `deletePreset` records the removed tree and its index in new members `deletedPreset` and `deletedPresetIndex`, and only when the preset was valid. That way an out-of-range delete doesn't clobber a pending undo. `undoDeletePreset` reinserts at the stored index, clears the stored tree and returns the index, or returns nullopt when there is nothing to restore. `getDeletedPresetName` lets a menu label the undo. Only one deletion is kept, which matches "the last deletion can be undone". Inserting with `addChild` at an index past the end appends, so a shrunken list still works.

The header needs the new declarations and members. The preset section needs a right-click menu with save, rename and undo entries. The name requester now takes a title and an initial name, so renaming can prefill it. Tests should pin down four things. Saving keeps the preset's name, position, unknown attributes and children, updates bpm and count-in, and drops stale owned attributes. Rename changes only the name, even after the live bpm has changed. Undo restores the preset at its original index. An invalid delete leaves the previous undo intact.